The logbook grid and the history reader each split a logbook line into cells in their own way. A wagon number that contains ";" or a quote can therefore come out differently in the two places. Both should read a logbook line the same way, and such a wagon number should stay one cell.

Right now the display side has its own `SplitLogbookLine` in an anonymous namespace. It splits at ";" outside quotes and reads a doubled quote inside quotes as one quote. The history parser uses something else: `SplitLogbookFields` takes the four rightmost fields by `rfind(';')`, keeps the rest as the wagon field, and then runs `Unquoted` on it. These two readings can disagree. For example, the right-to-left split cuts wrongly if a later field ever holds a quoted ";". It is also duplicated logic.

I'll move `SplitLogbookLine` unchanged into the logbook module next to `LogbookHeaderLine` and declare it in that module's header. I'll drop the private copy, and `ParseLogbookLines` will use it directly. It still checks for exactly five parts, and it passes `parts[0]` to `TrimWagonNumber` without unquoting. Tests should cover a wagon number with ";", one with a doubled quote, and a malformed line that doesn't give five cells. The grid and the history should agree on all of them.